The port, the script's reply buffer and the tick timer live inside the console window today. Because of that, a script host can only reach the port and its reply through that window, and a headless run cannot share the same port handling. The port's state and the script reply should belong to a session that does not depend on any window. The console and the script host should then go through that session, and behaviour should stay the same.

ConsoleScriptHost reads the script's reply through m_console.scriptReply(), both in reply() and when it builds the ReplyWait in waitForReply(). It checks the tick timer's public Waiting member directly. It also includes doevents.h and ticktimer.h from the main window's folder. Now that the port moves into a PortSession that Console only shows, Console no longer keeps the ReplyBuffer, so these calls have to go through m_console.session().reply(). I still route them through the console rather than handing the host its own session reference. That keeps the host's constructor as it is, and isPortOpen() and the open-on-demand path already go through the console.

The headers for the event pump and the tick timer move under session/, so the includes follow them. TickTimer's waiting flag seems to become private, so waitBusy() asks isWaiting() instead. I should confirm the new getter name matches.

A test should pin down a few things. reply() returns what came in since the last sent line. waitForReply() still stops when AbortFlag is set or the port is closed. Starting or stopping a download clears the reply, because setDownloadRunning now calls setScriptRunning on the session and the session probably clears the reply there.